The GUI tests for the drawing-details dialogs wait after each simulated key, click or page switch by pumping events for a fixed number of milliseconds: 20, 100, 150. Some helpers also take a per-call delay of 0, 50 or 100. These guesses are fragile. On a slow or loaded machine a wait can be too short and the test flakes. On a fast one it wastes time. Each call site also has to pick its own number. The tests should wait until the GUI has actually settled, with no hand-tuned delays at each step.

Today many steps in these tests end with a blind pause. Switching the details sheet to its frame or texts page is followed by FlushEvents(20). The page-size dialog is given FlushEvents(150) after it comes on screen. In the focus and arrow-key checks there, every Tab, Down or Up is followed by FlushEvents(100) or FlushEvents(150). The input helpers also take a trailing delay. PressKey(WXK_BACK, wxMOD_NONE, 0) and TypeText(c.typed, 0) pass zero. The printer-choice cases pass 50 to ClickScreen and PressKey, and 100 for the click on kChoosePrinter. The test then reads state such as checkedRow(), the focused window or a radio button's value, and assumes the pause was long enough.

That assumption causes the trouble. A fixed flush has no idea whether GTK has finished delivering the synthetic input, moving focus or laying out a newly shown page. Too short and an assertion sees stale state. Too long and the suite crawls. The sibling test files are dropping FlushEvents(n) and their own Flush wrappers in favour of one SettleEvents() call. The input helpers are dropping their delay argument. So the aim here is the same: every wait becomes "until settled", and the per-call millisecond values go away.

Another route would be to keep FlushEvents and raise the numbers. That only trades flakiness for slowness, and every call site still carries a magic constant. A second option is to wrap each step in WaitForCondition. These tests already do that where there is a clear predicate: focus reaching the field, the field emptied, the typed text appearing. Those calls stay. But after a Tab or arrow key the point is to read whatever state resulted, so there is no single condition to poll. A general settle call fits those spots. The helper's own contract, probably draining the event queue until it is idle, matters here and needs a look in the shared support code. Helpers like PressKey, TypeText and ClickScreen probably settle internally once their delay argument is gone. That also needs confirming, because the printer cases now rely on it after the Cancel, Esc and OK clicks.

There are some edge cases. Clicking kChoosePrinter happens inside a DialogAnswer scope that answers a page-setup dialog, so a modal loop sits in between. Settling must not return before that dialog is answered and closed. Otherwise the check that kPrinterPage is selected reads too early. The same applies to the Cancel and OK clicks that close CDlgPageSizeBox itself. In the arrow-key loop, the last expected row is 4 twice, because Down at the end of the table must stay put. The settle after that key has to finish even when nothing changes, which an idle-based wait should handle. The WaitForCondition calls with their 2000 ms limits remain as the guard where a predicate exists.

Beyond this file, every caller of the old helper signatures has to be updated together. The other GUI test files are already doing this. Any remaining FlushEvents or delay-argument uses elsewhere will stop compiling if those parameters are removed, which helps find them.

The tests must keep asserting exactly what they do now. A zone count out of range or a page side with no number is refused at its own field. Shift+Tab from landscape lands within the kA4..kPrinterPage range with no row checked. Down steps through rows 1, 2, 3, 4, 4 with focus following, and four Up presses return to row 0 with height 297. The printer choice is kept (A2) only by OK, while Cancel and Esc keep A3. Running them repeatedly, ideally on a loaded machine, is the way to show the waits are now sound.